The list-value check and the band lookup used by the channel-editing commands (set, import, and the JSON channel apply path) still report through a bool plus an out-parameter. Callers must declare a scratch error string or an uninitialised BandLimits ahead of time, and then remember to read it. Elsewhere the CLI already passes results as Status values and lets a helper choose the exit code. These two helpers should match that style, so the call sites read the same way and cannot forget to pick up the error or the band. User-visible messages and exit behaviour must stay as they are.

Right now AcceptedByList returns bool and writes its message into a caller-supplied std::string. For tone columns (col::kDecode, col::kEncode) the message points the user to 'qm530 tones'. For other list columns it lists the accepted English words, plus the Chinese ones where they differ. BandOf also returns bool and fills a BandLimits reference. The band comes from --band if given, else from Program.ini through ModelAndBandOf, else kRecordLimits. When the ini cannot be loaded it returns false, and the callers map that to exitcode::kFailed. Because of this, RunSet keeps a function-wide `error` string, and ApplyChannel declares one inside its loop.

I'll have AcceptedByList return Status, with Status::Ok() on a match and Status::Fail carrying the same message text. BandOf will return OrExit<BandLimits>, the same shape LanguageOrReport already uses in RunSet. The failure case carries exitcode::kFailed explicitly, so callers can just return bandOf.code() and still exit the same way. I'm keeping OrExit rather than a Status-returning BandOf because LoadIniOrReport has already printed the problem. The caller only needs an exit code, not text, and I'll say in the header that BandOf prints on failure. The header will need cli/command_util.h and model/status.h.

Call sites: RunSet and RunImport unwrap the OrExit. RunSet checks only list columns, substituting Status::Ok() for rx/tx, and prints "set: " plus detail(). ApplyChannel wraps detail() with its label. Tests should pin down three things. The exact error text for a bad tone and a bad list word must be unchanged. --band must still win over the ini. An unreadable ini must still give the failed exit code from both set and import.